The step record's list of strongest rules names the Pattern and mute rules only on the beat steps where they were decided. Between beats they drop out, so the live display shows them only a quarter of the time. This happens even though their decisions still hold. The record should keep naming the rules behind the decisions in force until the next beat decides again.

Today playStep builds the StepRecord's strongest array from m_inference.fired() as it stands at that step. Intensity and Complexity rules fire on every step. Stage 3, which decides Pattern and mute, runs only when step.inBar % StepsPerBeat == 0, so on off-beat steps its rules are missing from fired(). The record then names only the continuous rules, although m_decisions still carries what stage 3 chose. I'll note how many rules fired before categorical() runs and, on beats, copy the tail after that count into a member m_beatFired. Each step's record is then built from this step's continuous rules plus m_beatFired. Both vectors are members so that a step does not allocate once they have grown. I'll also update the comment on StepRecord::strongest.

Edge cases: a beat where stage 3 fires nothing has to clear the held rules, and the assign does that. No rule should appear twice in a record. The test should check that every named beat rule fired at the latest beat, that every other named rule fired this step, and that a custom Pattern or mute rule stays named on the steps past the musician's first bar.